The Seek key limit of 13 is written out separately in the cursor's seek code and in the Recordset's Seek binding, which also hard-codes 14 arguments. Reading a row's order values is done in three slightly different places: one for rows selected as the full list, one for rows selected as the key list, and an inline loop after a search. It also works out whether searches bring whole rows by comparing string addresses. I want one place for each of these facts, with Seek behaviour unchanged.

Today Cursor::seek keeps a local kMostKeys of 13 and sizes its conversion array with it. The Recordset member table declares Seek with method(call, 2, 14) and a std::array of 13 keys. Nothing ties these together, so a change to one silently breaks the other. I'll expose the limit as a public static constexpr on Cursor, kMostSeekKeys. Seek then checks against it, the array is sized from it, and the binding passes 1 + kMostSeekKeys as its maximum. Together with the comparison text that is still 14 arguments, so callers see no difference.

For order values, orderValuesOf(row, firstField) reads columns firstField + order[i].field, and keyValuesOf reads columns 1..n. moveToFound repeats that choice inline into foundValues_. I'll fold all three into one orderValuesOf(row, keysOnly, values). The caller gives the vector, which is resized, so foundValues_ and p.lastValues keep their capacity across repeated searches and prefetch steps. The only existing caller with a firstField passes 1, so fixing the offset at 1 loses nothing. fetchOrderValues calls it with keysOnly true into a fresh local. keyValuesOf goes away.

moveToFound decides whether a row came back with it by checking &searchList() == &selectList(). That works, but it is oblique. A named searchesBringRows(), which tests whether the connection has a server, states the real condition, and searchList() can be built on it.

Tests should cover seeking with 13 keys against a wide enough index (it succeeds) and with 14 (it fails). They should also check that a found row's anchor values are right both with and without a server, and that prefetched keys still compare correctly.